Custom mouse cursors built from a form's picture do not come out as drawn. The black, white and transparent pixels can show up swapped or missing. A cursor should show exactly the picture's black, white and see-through parts, because programs rely on custom cursors to tell the user something.

CursorFromPicture builds two Format_MonoLSB images, a bitmap and a mask, without a color table. It fills both with index 0 and sets bits from the picture planes, relying on the rule that bitmap 1 means black and mask 1 means drawn. When these images become a bitmap cursor, Qt goes by the color each index stands for, not the raw index. Without an explicit table, the index-to-color mapping probably cannot be relied on, so the cursor can turn out inverted or blank. I'll give both images the same two-entry table, white at index 0 (Qt::color0, clear) and black at index 1 (Qt::color1, set). That pins the meaning the existing bit-setting code already assumes, so the loop and the fill stay as they are.

The same table has to go on both images, or the mask and the bitmap can disagree. A test should build a small picture mixing black, white and transparent pixels. It should then check that the resulting cursor's bitmap and mask hold set bits exactly where the picture asks for them, including a fully transparent row.